The test suites keep two separate temporary-folder helpers. One is used by the platform tests; the other lives in the shell test header and repeats its own temp-folder creation and cleanup. The shell run test also carries a private file-reading routine. The helpers should be shared so that every suite makes, cleans up and reads scratch files the same way. The "game folder as working folder" helper should get a name that says what it does.

The shell test header's `ScratchDir` calls mkdtemp on a fixed /tmp pattern and creates a "game" subfolder. It makes that subfolder the working folder, and in its destructor it restores the old folder and removes the whole tree. The platform tests use a `TempFolder` from a separate header for the same basic job, without the working-folder switch. `ShellRunTest` also has a static `ReadFile` that reads a file in binary through istreambuf_iterator. I want one shared scratch-folder type, taking over the `ScratchDir` name, used everywhere. I want the shell helper renamed to `GameDir`, built on top of it instead of repeating its create-and-remove logic. The fixture's private reader goes away in favour of a shared `ReadWholeFile`. The fixtures in the picture, dialog, button, sprite and shell-run tests switch to `GameDir`.

Order matters inside `GameDir`. The scratch root must be declared before the game path, because the game path is built from the root's path. The old working folder must be captured before the switch. The destructor restores the working folder in its body, and only afterwards does the root member's destructor delete the tree, so we never sit inside a deleted folder. The shared reader must still read in binary mode. Otherwise the screenshot size check (54 plus 800×600×3 bytes) and the equality of two runs' pictures would break. Those existing assertions, together with the escape/F1 screenshot comparison, are the checks that the move keeps behaviour unchanged.